Lorvane's own windows are in Chinese, but Qt's standard dialogs (file pickers, printing, the calendar) and built-in button labels still come up in English. That breaks the all-Chinese experience. Those dialogs should appear in Chinese too, with Chinese locale formatting, whenever Qt's Chinese translations are available on the system.

At startup, main sets the application name and calls applyLook, which loads the stylesheet from the resource file. Nothing sets a default locale or installs a QTranslator. So Qt's own strings fall back to English, and QLocale-driven formatting such as calendar day names follows the system locale. The fix is to set QLocale::setDefault to Chinese/China and to load Qt's "qtbase" catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use the locale-aware load overload with "_" as the prefix so Qt picks qtbase_zh_CN or a fallback file.

I keep this as a separate function next to applyLook, declared in the header, and main calls it right after applyLook. The translator is parented to app, so it lives as long as the application. The translator is installed only when load succeeds. If the translation files are missing, the dialogs stay English, but the default locale is still Chinese. A test should confirm that a QFileDialog button reads Chinese when the files exist, and that startup does not fail when they are absent.